When an Oracle instance name contains an embedded NUL character, the agent builds the registry value name from it and may read a different instance's instance list. An instance name that is not whole should find no list, and no other instance's entries should be used.

Today SetCustomizedEnvironment guards only against an empty instance. It appends c_instanceListSuffix to the instance string and asks KYPlatformInfo::getStringList for that value under ctx.GetRegSectionName(). The existing comment already covers names cut to a buffer, but not a std::string that carries an embedded NUL. The lookup probably handles the name as a C string, so anything after the NUL is dropped and the query lands on another instance's list. I plan to add a check that the name is whole, through SystemName::IsWhole from common/SystemName.h, in the same condition as the empty check. A failed check then leaves found false, exactly as an empty instance does.

I prefer this to stripping or truncating at the NUL, because that would quietly pick the wrong instance, which is the very fault being fixed. I still need to confirm what IsWhole rejects beyond NUL, and whether other callers that build value names from instance names need the same guard. A test should give an instance name with an embedded NUL that matches another instance's prefix, and assert that found stays false and entries stays unchanged.